In the main window, some button captions no longer fit the widths the layout gives them. The calibration button's caption in particular is too long for one line. The text gets cut off or crowded instead of flowing onto a second line. Captions across the window also come out wider than the layout was drawn for. Buttons should show their full captions legibly, wrapping to two lines where needed, and the window's text should match the widths the layout was designed around.

Right now standardFont() returns a plain 8.25-point Arial. Wherever Arial isn't installed, fontconfig swaps in a face whose glyphs are wider, so captions overflow the fixed geometry that place() sets for each widget. The arial() helper already takes a face argument, so the fix is to ask for "Liberation Sans Narrow" at the same size and weight. That face's widths match what the layout expects. Whether that family exists on every target machine still needs checking. If it is missing, Qt falls back again and the overflow returns.

That font change alone does not fix the calibration button, because a QPushButton never wraps its text. I'll add a small QPushButton subclass and have button() create it instead. Its paintEvent draws the normal push-button control with the text cleared, then draws the caption itself with word wrap, centred, inset a few pixels from each edge. Styling QPushButton or putting a QLabel inside each button would be heavier and would change behaviour for every caller. Captions that fit still come out centred on one line. A caption containing an & mnemonic would probably show the ampersand literally, so existing captions need a look. A test should build the window and check that the calibration button's caption wraps within its rectangle, and that short captions stay single-line.